When a text base (the RTF files holding the interpretation texts, such as the lessons) is opened and saved again in a word processor, lookups by key stop working. The processor wraps the section markers ("_DEBUT", "_NB EXP 01", "_FIN") in groups, moves them onto other lines, or runs them into the surrounding text. The reader then misses sections or returns the wrong text. Users edit these bases in ordinary word processors, so a re-saved base should give the same sections as before. Bases that are already valid must keep reading exactly as they do now.

Today the section reader treats a marker as a line of its own that starts with a single "_". A word processor does not keep that layout. It turns each marker into a paragraph such as "{\f0\n_NB EXP 01}\n\par", with the underscore inside a group and a newline before it. The line check no longer matches, and the "_" inside body text like "un_deux" comes out plainly. I want to find markers by paragraph, at the document's level: from the end of one "\par" to the next, keeping only visible text. Control words, destinations like fonttbl and hidden groups drop out, "\'xx" gives its byte and "\uN" gives one "?". The marker text is then compared with leading blanks dropped and in upper case.

I could patch the line matcher to strip braces and control words, but that stays fragile when the processor joins lines. Parsing paragraphs fits the way RTF is really structured. There are two awkward points. The header has to stop before the group that holds "_DEBUT", not in the middle of it, so each paragraph records where its text begins, moved back to the opening brace at level one. A key that is only the start of a longer one, like "NB EXP 0", must not match. The section body runs up to the next paragraph whose first "_" is single.

The generator for bases should also put "\par" after each marker, so a marker is a paragraph as well as a line. The test should write a re-flowed base with grouped markers and check several things. A key with "|01|neuf" should substitute into the paragraph. Case-insensitive lookup with header and "Fin" should work. A partial key should find nothing. The existing Lecons.RTF should read as it always did.